Tests have no way to step in at the exact moment a table object is about to run a statement. Without that, they cannot play a second user who changes the data just before our statement executes. A test-only way to observe each statement and its values right before it runs is wanted.

Today TableObject::run checks that the number of markers matches the number of values, gets the prepared query from the connection, binds the values and executes. Nothing lets outside code act between those steps. To test concurrency, such as another user updating or locking a row at a precise point, a test has to get control just before execution and see which statement is about to run and with what values. I will add a static setter in the header taking a std::function of the statement and values. An empty function removes it. The header needs <functional>.

I keep the hook in a function-local static inside the anonymous namespace rather than a static data member. That avoids initialization-order trouble. I call it only after the marker and value count check, so a malformed statement still fails first. I call it before connection.prepared, so the hook can run its own statements on the connection first. A test should show the hook fires with the exact statement and values, and that clearing it stops the calls.